Text set in an installed TrueType face that is written as a CID font does not work today. This covers Identity-H fonts picked for Unicode text and CJK faces over predefined CMaps. Drawing it emits the raw UTF-8 bytes, and measuring it uses the single-byte width path, so glyphs and widths are wrong. A Chinese watermark, for example, cannot be drawn or placed correctly. Showing and measuring text in these fonts should give the right codes and widths.

Right now show_string always passes the caller's bytes straight to pdfw_put_literal. pdfw_text_width then falls through to the per-byte sum, which uses plain_width_sum when spacing is zero and the slower loop otherwise. That is correct for simple fonts. For a host face that is now written out as a CID font (pdfw_font_write_all sends these to pdfw_font_write_host_cid or pdfw_font_write_host_cjk), though, the content stream has to carry CID or CMap codes rather than UTF-8. Each multi-byte character also counts as one code for character spacing. So in show_string I look up the current font through pdfw_text_state(doc).font. When pdfw_font_cid_kind says it is not none, I write pdfw_font_show_bytes(font, text) instead. The plain path stays as it is for every other font.

For width I branch early, after the encoding_key == -2 check. I take a single measurement from pdfw_font_measure that returns glyph units, code count and space count. The total is units times size times kThousandth, plus codes times char_spacing, plus spaces times word_spacing, scaled by horiz_scaling and text_matrix[0]. That keeps the shaping logic in one place and avoids teaching the per-byte loop about UTF-8. I accumulate in long double as the existing path does. Invalid UTF-8 and characters the face lacks are handled inside the measuring and encoding code, and that still needs a look. Tests should check that pdftotext recovers the mixed CJK and Latin string and that pdffonts lists an embedded Identity-H subset. They should also check that a watermark in such a face renders on every page, both plain and encrypted.